Every benchmark listener that only watches a few trade events has to spell out empty overrides for all the other TradeListener callbacks. The same boilerplate is copied into each benchmark, and it drifts between copies. The benchmarks should share one do-nothing base so that each listener states only the events it actually watches.

Right now HostWatcher in the query-load benchmark derives straight from TradeApi::TradeListener. That forces it to provide empty bodies for OnTradeOrderUpdate, OnQueryOrder, OnQueryTrade, OnQueryInstrument, OnQueryPosition and OnQueryAccount, even though it only cares about OnNotify and order returns. FrontQueries and ReturnWaiter in the other benchmarks repeat the same list. FrontQueries also stubs OnOrderUpdate, so the copies are already inconsistent. The benchmarks already share a header for setup helpers like ProxiedParams, so I'll put a QuietTradeListener there. It will override every callback with an empty body, including OnNotify. I could instead give the base TradeListener default empty bodies, but that changes the production interface and would hide missed overrides in real adapters. Keeping the quiet base local to the benchmarks avoids that.

In this file I include BenchSetup.h, switch the base to Bench::QuietTradeListener and drop the stubs. The methods HostWatcher keeps still carry override, so if a signature drifts the build still catches it. The shared header now needs TradeApi/TradeListener.h and <vector>. The main test is that every benchmark still compiles and behaves the same, still seeing Open notifications and first returns.